After an archive is opened with a password, the handle still holds that password. The cipher state built from it sits on the stack, and deciphered names are freed without being cleared. The password and everything derived from it should be gone from memory once no longer needed.

Today `OpenArchiveLike` passes the password to `ReadArchive`, and the password copied into `h->archivePassword` stays there for the handle's whole life. `DecipherAndCheckNames` returns the CRC comparison and leaves its Blowfish `ctx` untouched on the stack. `ReleaseHandle` frees `h->names` as is. I will clear all three with `SecureWipe` rather than `memset`, because the compiler may drop a store to memory that is never read again. The sfx start-up code is moving off `memset` for the same reason.

The password wipe goes straight after `ReadArchive`, before the status check, so failed opens are cleared too. I believe nothing after the open reads the password, since workers reopen with the command's own copy. Handles opened with a `model` still need a check. On release, I clear names only when they are non-null and `trailer.namesEncrypted` is set. Plain names owe nothing to the password. A test should open an enciphered-name archive and assert that `archivePassword` is all zeros over `kMaxPassword`.